The command-line tools, the web viewer, the recorder and the Python module each keep their own copy of the channel count, the rule that maps image attributes to a channel, and the switch encoding for SendCmd (1 on, 2 off, 0 keep). The copies show up as private helpers, bare literals like `{2, 2, 2, 2}`, and a "0 = keep" comment. The protocol layer defines the same values separately. If one copy drifts, tools disagree with the device about channels or switches. The tools should take these rules from the single definition the protocol layer owns, so all of them agree with the wire format.

Today the web viewer has a file-local `Switch(bool)` that returns 1 or 2. It sizes its switch arrays with `kChannelCount` from the tool-side channels header, and maps image attributes to a channel with `ChannelOfAttrs(a1, a5)`. In `OnCommand` it writes a literal 0 to mean "leave this as the device has it", for logs and images, and zero-initialises the per-channel array for the same reason. Meanwhile the protocol header has its own `SwitchValue` enum with `SWITCH_KEEP`, `SWITCH_ON` and `SWITCH_OFF`, and its own `kImageChannels`. So two sources of truth exist for the same wire facts. The view host, the recorder and the Python binding each repeat the numbers again.

The root issue is that the switch values and the channel rule belong to the protocol, yet the tool layer re-derives them. I want the protocol layer to own one small header for the channel rule (count, `ValidChannel`, `ChannelOf`) and one for switch values (`SwitchOf` plus the enum). The protocol header and every tool then include those. I could instead keep `common/channels.h` and have it forward to the protocol, but that still leaves a second place to look, and the Python module and recorder would still want the protocol names. Moving everyone onto the `travik::` names is cleaner.

In this file, the local `Switch` helper goes away and `travik::SwitchOf` replaces it. `kChannelCount` becomes `travik::kImageChannels` at every use: the connect-time switch array, the command switch array, the status-line loop and the range message in `RunWeb`. `ValidChannel` and `ChannelOfAttrs` become `travik::ValidChannel` and `travik::ChannelOf`. Where `OnCommand` used a bare 0, I write `travik::SWITCH_KEEP`, so the intent reads from the code and not from a comment.

One subtlety: the `switches` array in `OnCommand` is still value-initialised with `{}`. That only means "keep" because `SWITCH_KEEP` is 0. I note this next to the array rather than loop-filling it. The enum value is fixed by the wire format, so a filled loop would add nothing. The interval argument's 0 stays as is, since it is not a switch.

Elsewhere, the protocol header drops its inline enum and channel constant and includes the new headers, so existing `travik::SWITCH_*` users keep compiling. The view host, the recorder, the mcap recording header, the web server header and the Python binding switch over as well. The recorder and view host also lose their private wall-clock helpers in favour of a shared platform clock, which is adjacent cleanup. The recorder's `c & 3` mask and the view host's `c % kImageChannels` stay as they are. `common/channels.h` probably has no users left afterwards, which still needs a look before deleting it.

Tests should pin down three things. `SwitchOf(true)` is 1 and `SwitchOf(false)` is 2, and `SWITCH_KEEP` is 0. `ChannelOf` gives the same channel as the old `ChannelOfAttrs` for representative attribute pairs. `ValidChannel` accepts exactly 0 through `kImageChannels - 1`. For the web viewer, a command that touches only one channel should send keep for logs, images and every other channel.